When a history search runs, the receive box keeps fewer blocks of its history in memory to make room for the search. Today that memory comes back only when the find window remembers to ask for it. It should come back reliably whenever the search ends: when it answers, when it is stopped, or when a new search replaces it. This must also hold if the box has already been destroyed, so history memory is never left reduced.

Right now `findNext` calls `snapshot(lend)`, which sets `m_doc.lendBlocks` before taking the snapshot. `onFinished` and `endSearch` each call `lendBack()` to return the blocks. So returning the blocks depends on every way a search ends going through one of those two places. `onFinished` also gives them back only after the answer has been delivered. Any other path that ends a search would leave the cache short, and that still needs a look. I want the loan tied to the search's own lifetime instead. `ReceiveDisplay::lendBlocks` will return a shared token whose destructor calls `lendBlocks(0)`. It will hold a `QPointer`, so releasing the token after the box is gone does nothing harmful.

`HistorySearch::start` will take the token as a new last parameter. It keeps the token in `m_loan` and drops it in `stop()`. Because `start` calls `stop()` first, a replaced search's loan is dropped before the new one is stored. `answer()` drops the token after joining its threads and before emitting `finished`. The token must be taken before the snapshot, so the snapshot does not hold what the cache lets go. With this in place, the explicit `lendBack()` calls in the find window go away. The test should use a fake token with a flag. It should check that the flag is held while a search runs, released by the time `finished` fires, released when another search replaces it, and released on `stop()`.